The workbench outline tests carry checks that do not belong to their subject, and they spread related state checks over several lines. The tab-change test also asserts the exact "CodeInfo Scanned ..." status wording. The closing test splits its after-state over three separate checks. The tests should stay focused and state each after-state in a single comparison, and an unused include should go.

In ATabChangeScansOnlyAShownOutlineAndKeepsItsText, selecting tab 1 already proves the outline was rescanned, because firstSub() reads "InB [1]". The extra check that message() starts with "CodeInfo Scanned b.mb [3 lines] in " ties the test to the exact status wording and line count. That is not what the test is about, so I drop it. In ClosingHidesTheOutline, closeAll() is followed by three checks: EXPECT_FALSE on the panel or CodeInfoShow1, EXPECT_FALSE on outline(), and EXPECT_EQ on "CLOSED ALL....". I fold them into one EXPECT_EQ of a std::tuple. That way a failure prints the whole after-state at once. This matches the tuple style the neighbouring test files are moving to.

Since outline() is probably an optional, I compare outline().has_value() against false rather than relying on implicit bool conversion inside the tuple. The expected tuple uses a string literal, so I should confirm it compares equal against whatever message() returns. Nothing in the file uses <vector>, so that include goes. The file may now need <tuple>, which I still need to check. The test still pins that closing every page hides the panel, unchecks CodeInfoShow1, empties the outline and reports "CLOSED ALL....".